File keys and node ids reach the Figma client from project files and the command line, and today they are pasted into request addresses exactly as given. A key or id holding a "/", "?", "&", "#" or similar character can change which path is requested or add query parameters of its own, such as a second scale value. Every read that takes a key or ids should reach the address it names, whatever characters those values hold. Ordinary Figma keys and ids, including "1:2" and "I5:6;7:8" forms, should still appear in the address unchanged.

Right now `get_file`, `get_nodes`, `get_images` and `get_file_images` build their addresses with `fmt::format`, dropping `key` straight into the path. `join_ids` concatenates the ids with commas and nothing else. So a key like "a/../me?x#y" becomes extra path segments, a query string and a fragment. An id like "1:2&scale=9" ends the `ids` parameter early and adds its own `scale`, next to the one `get_images` already sends. The cause is the lack of any escaping between caller text and the address.

I'll add one small helper in the anonymous namespace that percent-encodes a string byte by byte. It keeps ASCII letters and digits plus the unreserved "-", ".", "_", "~", and writes everything else as "%" and two uppercase hex digits. A second argument lists extra characters to keep. Keys get no extras, because Figma keys are plain alphanumerics. For ids, `join_ids` keeps ":" and ";", since node ids look like "1:2" and instance ids like "I5:6;7:8", and I want those addresses to stay readable and the same as today. The comma between ids is added by `join_ids` after encoding, so it stays a real separator, while a comma inside an id is encoded. I could reject odd keys with an error instead, but encoding lets the request go out and lets Figma answer for a key it doesn't know. Pulling in a URL library would be too much for four call sites that already build strings with `fmt::format`.

Edge cases. I cast to unsigned char before `std::isalnum`, so bytes above 127 don't give undefined behaviour and multibyte UTF-8 comes out as one escape per byte. `isalnum` follows the locale, which probably stays "C" here, but that is worth a check. ".." keeps its dots, but once its slashes are encoded it is part of a single segment and cannot climb the path. The second argument to `read`, the "files/{}" label, keeps the raw key. It only names the request for messages, and showing the user's own text there is more helpful. `me()` takes no key and needs no change.

A test against the fake server should record each request's path and query. With the key "a/../me?x#y", `get_file` should hit "/v1/files/a%2F..%2Fme%3Fx%23y" with query "depth=2". Calling `get_nodes` with "1:2&scale=9" and "I5:6;7:8" should give "ids=1:2%26scale%3D9,I5:6;7:8". That pins down the encoding of unsafe characters, the kept ":" and ";", and the literal comma.